Every repaint request today redraws the whole waveform view. That holds even when only the markers changed, as after detecting track boundaries. Callers should be able to say what changed, markers only or everything, so the view does less work where little has changed.

Right now FindTracks1Click and SplitTracks1Click both end with a bare requestRepaint(). TMainForm turns that into wave_->update() for the whole view. Finding tracks only adds or sorts markers; the samples stay the same. The split commits edits and, unless cancelled, clears cuesNotWritten, so the document itself changes. Both calls get the same full redraw because the request carries nothing to tell them apart.

The Host interface's requestRepaint is getting a Repaint argument, and Context is being changed to pass it on, so every caller here has to say what changed. In FindTracks1Click I use Repaint::overlays(), since only markers move. In SplitTracks1Click I use Repaint::all(). It rewrites the file, and no narrower sample range is obvious there, unlike the effect paths that can pass selectionSamples(). A test through ScriptedHost's repaintLog should check that track finding records overlays and splitting records all.